The benchmark source for the Heston vanilla pricer is not laid out the way the rest of the codebase now is. Long constructor calls and wrapped expressions are packed several arguments to a line, while the other sources put one parameter per line once a call or signature no longer fits. The benchmark should follow that same layout so the project reads consistently and a formatter check over the whole tree comes up clean. The benchmark's behaviour, parameters and reported counters must stay exactly as they are. This is a layout-only cleanup.

The benchmark file has a helper, makePricer, that builds a QelHestonVanilla in one of two ways depending on strikeList. One path takes a single strike of 100.0 and the other a vector of fifteen strikes starting at 70.0 and stepping by 4.0. Each path calls the constructor with about two dozen positional arguments, and those arguments are currently packed into a few long lines. Near the end of runSolve, the benchmark::Counter for ns_per_node_step wraps its flag expression onto one very long line. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style being applied across the project. In the other sources, applyF, solveA1 and writeConvRecord are getting one parameter per line or a single broken-out argument list, and the include order and comment alignment are being normalised too.

I could hand-wrap these calls to some looser width, but that would drift from what the formatter produces elsewhere. It is better to match its output. The makePricer signature fits on one indented line after the opening parenthesis, so it goes there. The constructor calls do not fit once packed, so they go one argument per line, aligned under the first argument. That is long, but it also makes the positional arguments easier to read, which is a small win for calls this large. For the counter, I move the bitwise OR of kIsIterationInvariantRate and kInvert onto its own line after nodeSteps * 1e-9.

The main risk in reflowing long argument lists by hand is dropping or reordering an argument, and that would silently change what is being benchmarked. I need to check that both constructor calls keep every value in the same order. The single-strike call ends with the trailing 2 and false. The strike-list call keeps its extra false and 1.0. The zeros valarray is used twice in each call, and params stays {1.2, 0.04, 0.05, 3.0, -0.7, 1.0}. The nodeSteps calculation, including the precision 5 and precision 4 branches that both use a factor of 5.0, stays unchanged.

There is nothing new to test. The benchmark should build and report the same ns_per_node_step counter as before. A formatter dry run over this file should then come back with no differences, the same as for the other sources in the sweep.